With a level calibration applied, the spectrum graph's level axis resets to the wrong range. After zooming and pressing "Reset Level", the axis lands offset by the calibration shift a second time, away from the calibrated range. Reset should return to the calibrated range.

In StateChange, TMeasurement updates the level axis units from the correction. It also tracks FShift, takes the difference between c.Shift() and FShift, and adds that delta to FViews.Graphs.SpectrumDefaults.YRange. The symptom is the reset range shifted twice. So somewhere else, probably where the spectrum defaults or the reset are applied with the correction, the shift already moves the reset range with the levels. My bookkeeping then adds the same offset again. I could keep FShift and try to cancel the other adjustment, but two mechanisms owning one offset is fragile. I'll remove the delta logic and the FShift member and rely on the single place that already moves the range. The comment should say the reset range moves with the levels there, not here.

The test should apply an SPL calibration, record the level axis maximum, zoom in and reset, and expect the same maximum back. It should also check that the top lands in calibrated SPL terms, at least 114 + 10. That pins one shift, not zero and not two. That test needs the QAbstractButton include.